The test helper that builds archives byte by byte keeps a raw member's stream in a separate `stream` field, beside a `content` field that a raw member never uses. Whoever reads or fills in a member has to know which of the two counts, and the header comments are wordier than they need to be. I want one field: a member's content, or its stream as is when it is raw. Archives built through `ArchiveMember::Raw` should keep exactly the same bytes.

Right now `ArchiveMember::Raw` makes a member with flag 1 and empty content, sets `raw`, and puts the given bytes in `stream`. `BuildArchive` then picks `stream` for raw members and runs `MemberStream(content)` for the rest. That means a raw member carries an empty `content` that nothing reads, and a plain member carries an empty `stream` that nothing reads. Only one of the two is ever used, so they can be a single field. I'll have `Raw` pass the stream as the content, drop `stream`, and have `BuildArchive` use `content` directly when `raw` is set. The comment on `content` will say that it is the stream itself for a raw member.

I'm choosing this over keeping `stream` and emptying `content`, because `content` is the field every brace-initialised member (name, flag, content) already fills, so callers don't change. The risk is any code that still reads or writes `.stream`. It probably lives only in the archive builder and the format and tool tests, and I still need to check those. Raw members with flag other than 1 never get a stream written, same as now. The byte-for-byte tests that compare `BuildArchive` output for `Raw` members against what the library writes should keep passing unchanged. That is the thing to watch: a raw member's bytes must go into the archive untouched, not get compressed a second time. While I'm here I'll shorten the header and `Put32` comments.